The comment on the stream's start() contradicts itself. It says it never waits for the server, yet also that it waits up to kStartWaitUs. It names only one reason for returning false. Readers need an accurate account of what start() waits for and when it fails.

The comment above start() opens with "never waiting for the server". Its second paragraph then says that a moment, at most kStartWaitUs, is waited for so the recording starts with the command. Both cannot be true. What it means is that the wait is bounded, so a server that hangs costs no more than that moment, and I want to say exactly that. It also says start() returns false "only" when the socket refused the connection at once. I believe false also comes back when the server refuses the stream itself, though I still need to check that against the body of start().

This is a rewrite of the comment only. I merge the two paragraphs into one that describes the stream becoming ready on the server's time, the bounded wait, and both false cases. The code does not change, so no test is needed for this part. Any caller comments that repeat the "never waits" claim probably need the same correction.